Multiplying two n×n matrices is slow when the left operand is mostly zeros, for example banded or sparse matrices. The blocked product still sweeps the whole of A once for every column block of B, even when most rows hold only a few terms. Sparse left operands should multiply much faster, and the result must keep exactly the same bits as the plain triple loop, including when B holds infinities or NaN.

Today alloc_matrix_matrix_multiply blocks over columns of B (kColumnBlock) and over depth (kDepthBlock). It skips A's zero entries only when allFiniteBlock says B has no inf or NaN, and then accumulates into R, which starts at +0.0. For a sparse A, most of the work goes into re-reading A's rows for every column block and skipping zeros again and again. Each non-zero a[i][k] only needs row k of B added once. So when skipZeros holds and at most half of A's n×n block is non-zero, I do a single i-k-j pass that calls addScaled over the full row [0, n) for each non-zero entry, and then return. The threshold comes from counting non-zeros row by row. NaN compares unequal to zero, so it counts as non-zero and is never skipped. I multiply using size_t so that n·n cannot overflow. The bit-exactness argument carries over because each r[i][j] still adds its terms in increasing k, and the skipped terms are exactly the ±0 × finite products the blocked path already skips. When B holds infinities, skipZeros is false and the fast path is not used.

The test should use a banded A at a small n and a large n, against B with general entries and with infinities, and compare bits with naiveProduct.